Every report the program makes should land on standard error exactly once, so a player or tester following the console has a complete record. A line that only goes to the debug log should also appear there, including when the log file cannot be written. A line shown on the text screen should reach standard error through that screen and never a second time from the log. Today this is not guaranteed anywhere, so lines can go missing or be doubled without anyone noticing.

debug_log takes a level: level 0 lines are only logged, and level 1 lines are also shown on the text screen. The log file uses CRLF line endings, and text shown on the screen in the window probably ends up on standard error as well. The risk is that a logged-only line never reaches the console, which matters most when the log is unwritable, or that a shown line gets echoed twice. I want one rule, with one place for each kind of line. The log writes logged-only lines to standard error with plain "\n" endings, whether or not the file write succeeds. Shown lines are left to the text screen. The headless screen keeps its text in headless_text_output instead of standard error, which lets a test tell the two paths apart.

The test runs two passes. In the first, the log is written normally. In the second, a folder or FIFO sits under ZEBdebug.log, so any log from the first pass has to be unlinked before the blocker is made. Each pass logs one logged-only line, one shown line, and one line with an embedded newline. When the log is blocked, each logged-only line is followed on standard error by "The debug log ..\ZEBdebug.log could not be written.", and the shown line adds nothing there. The embedded newline must come out as two lines, with "\n" on standard error and "\r\n" in the file.

A key is queued first in case a line waits for one. After the blocked pass the folder has to be removed. The game-state save test relies on the same rule when it counts stderr lines, so the two have to agree.